When a proxy is configured for tile downloads, a no_proxy or NO_PROXY variable in the user's environment can make requests skip it and go straight to the tile server. The configured proxy should always be used, whatever the environment says, because a user who sets a proxy expects every tile to go through it.

THttpClient already clears CURLOPT_PROXY in its constructor so that http_proxy and similar variables never switch a proxy on by themselves. But libcurl also reads no_proxy and NO_PROXY, and a host listed there, or "*", skips an explicit proxy too. So with a proxy set through SetProxy, a loopback tile server listed in NO_PROXY is reached directly. Setting CURLOPT_NOPROXY to an empty string in the constructor makes libcurl ignore those variables, and it still leaves the proxy free to be set later. I would rather do this than clear the environment, which would have effects outside the client. I also don't want to filter hosts myself, since the settings never offered a bypass list.

The test sets both spellings at once, "*" in lowercase and "127.0.0.1" in uppercase. It fetches one tile through an authenticated ProxyProcess, then unsets the variables before any assertion, so a failure cannot leak them into later tests. It should pin down that the tile is Saved, that the server sees exactly one request, and that this request carries a Via header, which proves it came through the proxy.